The slider geometry interface carries more than the widget needs. It has a per-shape switch for hiding the value tip, a layout result that repeats the sizing answer, a combined sizing-and-placing helper, and a point-in-surface check. I want a leaner interface in which the value tip always shows while the thumb is dragged, with nothing else changing in sizing or placement.

Right now SliderShape has a showValueTip flag, filled by shapeOf from the slider's ShowValueTip(). planDrawing adds ShowValueTip only when both that flag and dragging are set. Layout holds an optional size next to the thumb and rail rect. layOut runs layoutSize, then placeOnSurface, and copies the size into the result, while placeOnSurface always leaves the size empty. That empty field and the second entry point make the sizing result live in two places. insideSurface is a small bounds check that probably has no caller apart from its test, which still needs a look. I'll drop the flag so that dragging alone decides the tip. I'll keep layoutSize and placeOnSurface as the only two steps and remove Layout::size and layOut instead of filling size in placeOnSurface as well. I'll also remove insideSurface.

Callers have to change too. shapeOf stops reading ShowValueTip. In the tests, a local layOut helper takes the size from layoutSize, and the worked-layout checks compare layoutSize directly. The repaint-plan test should pin that ShowValueTip is the last step while dragging and is absent once dragging is false. The insideSurface cases go. Before removing insideSurface and layOut I need to confirm that nothing else calls them.